Double-byte books carry a table of compounds, each built by chaining two parts, but the reader has no layout for it and cannot resolve these compounds. The reader should be able to walk that table's pages so compound entries come out as their parts.

The layout constants at this point describe the variant table, with kVektVariantStart, and the partner table, with kVektPartnerEntry at 4 bytes holding a u16 id and a u16 partner at offset kVektPartnerOther. Next come the word-list node fields such as kVektNodeLevel. Nothing describes the compound table that double-byte books store as pages of chained parts, so any code that wants those entries would have to use bare offsets. I'm adding a separate group in the same style: a 6-byte entry holding the compound's u16 id at offset 0, the first part at kVektCompoundFirst (2) and the second at kVektCompoundSecond (4). Reusing the partner constants would hide the different stride.

This only fixes the layout. The code that pages through the table and expands a compound into its two parts still has to be written or checked elsewhere. I'm not sure whether a part can itself be a compound. If it can, the expansion has to guard against cycles. A test should decode a known double-byte page and confirm that each 6-byte record splits into the id and the two parts at the right offsets.